Trim the table-building test suite. The test that checks which sources `leggi_sorgenti` picks up from a folder seems to overlap other coverage. Each behaviour should be checked in one place, so the suite stays lean without losing what it pins down.

The test I mean to drop writes only diagnosi.csv into a temporary folder. It seeds `SorgentiTabelle::prestazioni` with a stale "vecchia" and then calls `leggi_sorgenti`. It expects a false return, diagnosi filled with the file's text, and prestazioni cleared to empty. A second call on a missing subfolder must return true. The sample-tables test right after it also builds a `SorgentiTabelle` and looks codes up. I believe these read-side behaviours are probably pinned elsewhere as well, so this test likely adds maintenance without adding coverage.

Before deleting it, I still need to confirm that some remaining test covers three things. First, a stale field is reset when its file is absent. Second, the return value distinguishes a readable folder from a missing one. Third, present files are read byte for byte. If any of these is uncovered, I move that check elsewhere instead of losing it. The same tidy-up drops overlapping tests in other suites and renames the Italian test names to English.